When the own merge fills labels from a text data file such as a comma file, a line whose merge fields all come out empty still shows up as an empty line. Examples are a missing company or a note left blank. The word processor's merge already leaves such lines out, so one record gives different labels depending on which merge made it, and addresses end up with gaps. The own merge should drop a line only when its fields are all empty and it holds nothing else. Lines with text of their own, lines without fields, and bar codes stay.

Today RTF_MrgSubstitute replaces every «Field» marker with its escaped value and leaves the label's paragraph marks alone. The expectations in FilesPeopleBringFillTheLabels show the result. A record with no note ends in "12 Main St\par }", and "Amy Ng" with no company or city becomes "{Amy Ng\par \par }". MergeTest.BlankLinesAreLeftOut already pins down that the word processor's merge drops these lines when blank-line suppression is on. So the two roads disagree on the same record. The task is to make the own merge suppress blank lines the same way, and to judge a line by what it actually puts on the page.

The rule I want is this. A line is blank only if it has at least one merge field, every field on it came out empty, and nothing else on it stands for text. Formatting words such as \plain, \f0 or \i do not count as text. Literal text, hex escapes, \tab and \u do count, and the new rtf StandsForText helper probably gives the engine that one judgement. "Attn: «Company»" therefore stays as "Attn: ". The bare "\par \par" line with no field also stays. «Company»«Company» with both empty goes. A line can end in a paragraph mark or at the end of the text. When the last line is the blank one, there is no mark after it to drop, so the mark before it has to go instead. That is why "Cy/in /Attn: /" loses the trailing city line, and why "{Smith, John\par 12 Main St}" loses the "\par " before the closing brace. The terminating '\0' of a sheet has to survive, since other code probably relies on it.

Removing a mark has a trap. In "«Company»«Company»\i\par in «City»", the \i before the dropped \par must still be delimited. Otherwise it runs into "in" and becomes a different control word. The check for that is that "\i in Boston" appears. The bar code is a second trap. Its field group holds paragraph marks of its own, and those must not count as line ends. The field itself makes its line non-blank, so an empty Street with a Postnet field keeps its \par before "Ann".

I prefer judging lines after substitution, from tokens, over a simpler pass that deletes any \par next to an empty value. Deleting by adjacency gets text-bearing lines like "in «City»" wrong, breaks on runs of formatting words, and misreads marks inside fields.

Other tests need to follow. The word merge test's TextOfCells helper moves into a shared tests/support/rtf_lines.h as testsupport::TextOfLines, so this file and the hand-over tests read lines the same way ("/" for \par, "|" for a cell). The random-label test can no longer expect every \par to survive. It should leave "par" out of the word comparison and assert that the output never has more \par than the label. The other control words must still match exactly.

The new tests should pin down several things. One is three records on one sheet covering an empty middle field, repeated fields, a text-bearing line, a fieldless blank line, and a blank last line. Others are the kept \i delimiter, the trailing '\0', and the bar code output exactly. Beyond this file, a hand-over test should run the same records through the comma file and the document road and expect identical lines for the labels that hold records.